When a program asks for more display buffers (or stereo buffers) than the adapter's video memory can hold, the accelerated driver still reports the mode as set. The library then places drawing pages past the end of video memory and draws outside it. Such a request should fail: no display context should be created.

In setMode the code computes top as acc.lines times buffers, doubled for stereo, in 32-bit arithmetic. It also computes lines as the number of pitch-sized rows that memory holds. The only use of the comparison today is the room flag, which decides whether an offscreen region is reported. When top exceeds lines, the offscreen fields go to zero but the function still returns 0, so the mode counts as set even though the buffers overrun memory. buffers is clamped to at most 255 and lines can be large, so the product could also wrap in 32 bits and slip under lines. I compute it in 64 bits instead.

If top is greater than lines, I clear acc.modeSet and return -1. I do not clamp the buffer count, because that would quietly hand back fewer pages than were asked for. top equal to lines still succeeds, with no offscreen room, so exactly-fitting buffers remain a valid mode. After this check top fits in 32 bits, so the casts for the offscreen fields are fine. A test should pin the boundary. At 640×480×16, 1200 KB holds two pages but 1199 KB does not. One stereo page fits in 1200 KB, while two stereo pages are refused.